Deciding which keyword a received control-connection line carries is done in two places, the check for commands served during a transfer and the abort scan. Each repeats the parsing and the too-long guard. They should share one definition so the two cannot drift apart.

Right now ServedDuringTransfer returns false early for a line marked tooLong. Otherwise it strips Telnet sequences, parses the command line and compares the keyword against STAT, QUIT and the abort keywords. TFtpCtrlSocket::AbortReceived walks lines_.Lines() and repeats the same guard and parse inline before calling IsAbortKeyword. If one site ever changes how it treats overlong lines or Telnet stripping and the other does not, a line could count as an abort in one place and not in the other.

I'll add a small file-local helper that returns the keyword of a ReceivedLine, or an empty string when the line is too long, and have both sites call it. An empty keyword has to stay non-matching. It is not STAT or QUIT, and IsAbortKeyword probably rejects it, but I should confirm that, because the old code never passed it an empty string. Behaviour should not change. Tests should pin that an overlong line carrying ABOR is neither served during a transfer nor seen as an abort, and that a normal ABOR line still is.